Several test sources and the main window source don't match the project's clang-format style. This test file puts the DBGridEh widget include first, ahead of the alphabetical core/masterdata/register/support includes. It expands trivial one-line `_data()` slots into three-line bodies, and its brace-initialised lists and long macro calls are wrapped by hand with odd alignment. Running the formatter over the tree therefore produces noise and makes real changes hard to review. The file should be brought to formatter output without changing any behaviour, so that later diffs stay clean.

This test file exercises the register windows: listing, the editor saving and checking codes, deletion prompts, and picking a good into the sample editor. Its layout drifted from what clang-format produces for the project. The first include is "widgets/DBGridEh.h". It sits above "core/Shell.h" and the others, so the block is not sorted. The slots listing_data, editorSavesAndChecksCodes_data and deleteAsksWithTheRegistersQuestion_data each just call addRegisterRows(), yet each is spread over braces on separate lines. The node list in fillRegister, the expected QVariantMap, the count check in editorSavesAndChecksCodes and the long T_goods insert are all wrapped by hand in ways the formatter would redo.

The cause is plain. The file was written or edited without running the formatter, and the other sources touched alongside it show the same pattern. The main window's column array and connect calls have it, and so do the schema test's QCOMPARE wrapping and the search test's include order. So the need is a formatting pass, not a logic fix. Nothing in the SQL text, the expected values or the test flow should move.

I could hand-tweak only the worst spots. But the point is that running the formatter later produces no diff, so I apply exactly what clang-format outputs. The include moves to its sorted place after "support/TestDatabase.h". The short `_data()` slots collapse onto one line, since short functions are evidently allowed inline. The QList<QStringList> initializer breaks after the opening brace. The QVariantMap is re-laid into three aligned columns per row. The QCOMPARE and QVERIFY calls get the formatter's argument breaks. String literals that are split across lines must keep their exact concatenated contents. That includes the escaped backslashes in "\\\\甲\\子" and "\\\\五金" and the embedded quotes. I also need to keep the `?` placeholder paired with {false}.

Include reordering is the one change that could in principle alter behaviour. It would matter if DBGridEh.h relied on being first, or if something else relied on it coming first. Since it is a widget header with its own includes, moving it after the support headers should be harmless. I still need to confirm it compiles standalone in its new position. The same check applies in the search test, where DateBox.h and QLineEdit move too.

The other files need the same pass so the whole tree is consistent. Those are the main window source with its columns array, connect calls, the exit action and the addNamed call, plus the schema test and the search test. Those edits are whitespace and line-breaking only, plus include order. One wrinkle in the schema test: the reflowed checks must remain in the same sequence. That covers the revazezmain count of 24 and the cfg_import count of 3, neither of which should change.

For verification there is no new test to write. What pins this down is that the existing suites still build and pass on every engine row from TestDatabase::addEngineRows(), with identical expectations. The formatter, run again over these files, should report no further changes. A quick read to confirm each literal's concatenated text is unchanged covers the one real risk, a dropped or doubled character while reflowing strings.